The desktop viewer only offers the ordinary view, with its fixed zoom range and its colours. Users want a way to go to any depth with colours that stay steady, and they want it from the keyboard. The d key should switch into this explore mode and switch back again. While exploring, e should reset the explore view to its start rather than the plain view. Leaving the mode should keep the place reached where it can.

Right now desk_Start calls ViewStart and nothing else. desk_Reset always runs ViewHome followed by ViewRedraw. desk_FrameWith finishes every frame with ViewEndFrame(v, NULL). d has no binding at all, and the desktop test lists "d down" among the keys that are ignored. The explore state (whether the mode is on, the explore record, the title, redraw, toggle, home and end-of-frame) will sit in a small module of its own so that the window side can share it. This file only has to defer to that module. desk_Start clears the mode so that every start begins in the ordinary view. desk_Reset sends the reset to desk_ExploreHome while exploring. The frame ends with desk_ExploreEndFrame in place of ViewEndFrame. That function still has to honour the quit signal, redraw while a key is held, and adjust the explore view.

I add d to desk_keys as one toggle with help text, so the key sheet documents it. I don't want separate enter and leave keys. When leaving, ExploreToView can fail, for example at depths the plain view cannot hold, and the toggle then falls back to ViewHome. The test has to change: "d down" is no longer ignored. Another unbound key and a d key-up should go into the ignored cases in its place. It would also help to pin down that d toggles twice and ends back in the ordinary view, and that e returns home while exploring.